If a program calls OpenStreamUrl before the stream module has been initialised, it fails in a confusing way, or it silently finds no factories. It should fail at once with a clear runtime error. That error should name the module and the initialiser to call, for example InitStreamModule or InitFrameworkModules.

Today InitStreamModule holds its ModuleGuard as a function-local static. That means nothing outside the initialiser can ask whether the module has started. OpenStreamUrl goes straight to the URL and the factory chain. If nobody has called the initialiser, no factories or classes are registered, and the caller gets a puzzling null or failure instead of being told what it forgot. I'll move the guard into the file's anonymous namespace as g_streamModule. InitStreamModule will keep using it through Run with the same imports. OpenStreamUrl will call g_streamModule.Require("InitStreamModule") first, and that throws unless Started() is true. The audio sample, pixmap, audio and system modules get the same treatment.

A guard at namespace scope could raise static-initialisation-order questions. It is constructed from a literal, though, so that is probably fine, but I should check. The check goes in OpenStreamUrl itself rather than inside each factory, so it covers the case where an object is passed in as the URL as well. A test should check that calling OpenStreamUrl before initialisation throws with a message naming the stream module, and that it works after InitStreamModule.